Pasting a list of hosts, addresses or file names that holds one item a line, or items between tabs, comes out wrong. Today only a blank separates items, so "a\tb" becomes one subject and line breaks are merely trimmed from the ends. Tabs, carriage returns and newlines should separate items just as blanks do, in both subject and file-name mode. A tab inside quotes must stay part of the name.

At present SplitSubjects in Subjects mode cuts the text at each text.find(' ') and trims every piece with Trim. IsTrimmed drops any byte up to ' ' from the ends, so a leading tab or trailing "\r" vanishes. A tab or newline inside the text is never a cut point, though, so "\tx\ty\n z" yields "x\ty" and "z". FileNames mode has the same limit, since its loop finishes an item only on an unquoted ' '. I plan to keep one set of separator characters, blank, tab, CR and LF, and use it in both places. Subjects mode will cut with find_first_of, and the character loop will test a small IsSeparator helper. I will not split on every byte that IsTrimmed accepts. Other control characters in the middle of a name should stay as they are.

CRLF and runs of separators probably produce empty pieces. I expect AddItem to drop those the same way it already drops the gap in "a  b", though that still needs checking. Inside quotes a tab must remain part of the name, which the !quoted guard keeps. The tests should pin down mixed "\r\n", a lone "\r", doubled tabs, "\x01x\x02y\x03" keeping "x\x02y", and a quoted "c\td.log" in FileNames mode. The old test that expected "x\ty" has to change.